The program's window texts are Chinese, but dialogs that come from the toolkit itself still show English. The folder chooser's cancel button and its directory label read in English, and the message box's single OK button does too. Users of a Chinese program expect these texts to read Chinese ("取消", "目录：", "确定"), the way the rest of the interface does. This matters most when the program is installed. Once the needed translation package is present, these dialogs should use the toolkit's own Chinese translations.

Right now the folder browser opened by ChooseFolder and the message box opened by ShowMessage take their button and label texts from the toolkit's defaults, which are English unless a Chinese translator is loaded. I'm adding a ToolkitTranslations object in app/ToolkitTranslations.h that loads the toolkit's shipped Chinese catalogues. Loading the toolkit's own translations is better than setting custom texts on each dialog, because the folder browser's labels are internal and can't easily be relabelled one by one. The catch is that the catalogues come from a system package, so ToolkitTranslations needs a Loaded() check. The test asserts that check first, with a hint that scripts/install-deps installs qt6-translations-l10n, so a missing package shows up as a clear setup failure and not a confusing text mismatch.

The test uses ModalAnswerer to grab the browser when it appears. It collects the visible button texts and label texts, removing '&' mnemonics, and then closes the browser, so ChooseFolder returns empty. It then checks that "取消" and "目录：" are among the collected texts, and the failure message lists everything found. The message box check goes through AnswerMessageBox and expects exactly one button, "确定". Hidden widgets and empty button texts are skipped so internal controls don't add noise. The application itself also has to install these translators at startup. That probably belongs in main, and I still need to confirm where. I also need to check that the installed test environment points at the right config folder.